Verifying (and writing) a full FLASH buffer on a chip that is larger than the buffer can push the last transfer block past the buffer's end. An example is 200-byte pages. These operations should stop at whichever comes first, the chip's end or the buffer's. Reading and blank check stay bounded by the chip alone.

Today BlockAt clamps each block to what is left of chip.flashSize. The header comment assumes the buffer always holds at least the chip, so bounding by the chip also bounds the buffer. That assumption fails once a chip is bigger than BufferSet::FlashCapacity. WriteBlocks and VerifyBlocks walk a span up to the buffer's data length, and their last block may overrun the span by up to a block. On 200-byte pages the block that starts near the buffer's end reads image + address past the buffer. Clamping the span alone would not help, because the overrun comes from the block size, not the span.

I'll give BlockAt an explicit end. I'll add BufferStreamEnd, the minimum of the chip size and the FLASH capacity, for Write and Verify. ReadBlocks and BlankCheckChip pass chip.flashSize. Blank check's received array and Read's destination probably still need a look, but those callers keep their current behaviour. A test should set up a 0x8000000-byte chip with 200-byte pages and a full buffer, and check that Verify succeeds.